Yes/no matching is slower than it needs to be in three common cases. A literal prefix is located by its first byte even when that byte is common. Patterns like /.$/ scan the whole subject. Patterns that must end at $ run the automaton over the trailing window even when the subject's last byte already settles the answer. These cases should get faster, and their results must stay exactly the same.

Today find_candidate memchr's for prefix[0] and then compares the rest. When that byte is frequent in the text, as with space or 'e', most hits are false starts. I want to search by the prefix byte that is probably rarest instead. For that, Pattern needs a rare_index chosen when first_bytes runs, from a rough commonness ranking, and the search bounds have to move so the whole prefix still fits around each hit. single_set only handles a set alone or after ^. A set just before $ is equally cheap, since only the last byte matters, so the field needs a third value.

For end_window patterns, pattern_matches starts the DFA at length minus end_window. I want a 256-entry per-pattern table keyed by the last byte. The value is 0 when no set that can end a match accepts the byte, 1 when the byte matches on its own, and 2 when the window still has to be searched. Building it costs a pass per byte, so it is built lazily and guarded by end_table_ready. That makes Pattern larger by 256 bytes. A byte can only be answered 1 because the window exists only without ^. I skip the table when the pattern can match empty, when length is zero, and under regex_threads_only. Tests should pin down case folding, a prefix whose rare byte sits at the end or near the subject end, and /.$/ on empty input.